Each numeric field with "<" and ">" step buttons (end screen, start screen, screen number, the two palettes) repeats the same construction: buttons, field, key/mouse hooks and click wiring. This duplication is error-prone. We want each of these steppers built and wired in one shared way, behaving exactly as before.

Today the end screen panel keeps a DocumentField pointer plus separate previous and next QPushButton pointers. Its constructor makes the "<" button, the number field (via MakeNumberField with a FieldHooks out-parameter), and the ">" button, then fills the hooks and connects both buttons through the guard. Every call to step or clamp also passes kEndScreenField. The start screen, screen number and palette panels repeat the same pattern. I'd rather fold the trio into one stepper object that owns the buttons and field, and takes the field descriptor, the DocumentText, and the callbacks once. That beats a free helper that returns three pointers, because step and clamp then no longer need the descriptor at each call.

In this header I replace the three members with a single NumberStepper pointer, forward-declare it in place of DocumentField, and move imageButtons() out of line, since it now pulls the two buttons from the stepper, which needs its full definition. The save button stays a plain member. Tests should check that the object names Button38, Endscreen and Button39 are kept, that the positions are unchanged, that imageButtons() still returns all three buttons disabled, and that stepping and clamping keep the same bounds.